If a plugin's folder under the data directory's plugins directory is a symbolic link to a directory somewhere else, the plugin's site serves files from that other place. A plugin site should only ever serve files that really lie inside the plugins directory, so such a plugin should answer "not found" instead. Separately, nothing stops another site from embedding the app's own site in a frame. The app site should allow framing only from its own origin, on every answer including error pages. Both close gaps in how far plugin and app content can reach.

Today HandlePlugins joins DataDirectory, "plugins" and the plugin id, then hands that directory to ServeFile with the request path. GetFile already resolves links, but it compares the resolved file against the resolved base. When the plugin's directory is itself a link, both sides resolve to the link's target, so a file under the target counts as "within" and gets served. The per-file check can't catch this, because the base it trusts is the link.

So I'll check the base before serving. Both the plugin directory and the plugins directory are resolved with std::filesystem::canonical, and the first must lie inside the second. For the containment test I'll use the WithinPath helper the framework now exposes. For relative paths I'll use BaseDirectory, so they go through the same ORVBASE handling that file serving applies. If the check fails the view becomes Error404(), still wrapped in the plugin CSP. I'd rather compare resolved paths than refuse every link outright, since a link that stays inside the plugins directory does no harm.

The edge cases sit in the canonical failures. If the plugin directory doesn't exist at all, I let it through, because ServeFile then finds nothing and answers 404 as before. If the plugin directory is a dangling link, symlink_status still sees the link, so the check fails and the answer is 404. If the plugins directory itself can't be resolved, the check also fails.

For the app site, its CSP lets it frame plugins, but nothing else should frame it. HandleApp adds "X-Frame-Options: SAMEORIGIN" before writing the view, so every answer carries it, including 404 and 500.

Tests should cover two things. A plugin directory linked to a directory outside the plugins directory must answer 404. Every app-site case, error codes included, must carry the frame header.